Operator session code still handles some protocol details by hand. A parsed visitor event gets copied into the visitor list when it could be handed over, and a client message is recognized as a chat transfer offer by checking its raw text prefix inline. Both should be handled without that copy and without the session knowing the wire prefix, with no change to behavior.

In handleVisitorEvent I build a const S_EV from the message, drop it when visitorKey() is empty, and then pass it to m_visitors.applyEvent(event). The event is not used after that call, so making it non-const and handing it over with std::move saves a copy of all its fields on a path that runs for every event. applyEvent probably needs a by-value or rvalue overload so the move does anything, and I still need to check that. The early return for too few fields stays before the move, so the visitor key check reads the event before it is moved.

In handleFromClient the session tests from.text().StartsWith("~transfer~") itself. That prefix is a detail of the message format, so I'm moving the check into S_FROMCLIENT as isTransfer(). This keeps the marker in the message type, next to where S_CHATTRANSFER reads the offer. A test should pin down that text starting with "~transfer~" counts as a transfer and other text does not, and that a transfer offer is still traced with its from and detail2.